The unit tests for backup writing and atomic file replacement each count directory entries with their own hand-rolled iterator code. The backup test's header comment also points readers to the wrong place for the failed- and short-write cases. I want the entry count to come from the shared scratch-directory helper, and the comment to name where each behaviour is actually tested.

Right now the backup test checks that no temporary file is left by taking std::distance over a directory_iterator on scratch.path() and comparing it to the signed literal 3. The atomic-replace test has its own file-local Entries(directory) helper that does the same thing, returns size_t and is compared to unsigned values. The same idea is written twice, and the comparison types differ between the two. I will give ScratchDir an Entries() method that counts the entries directly under path_. Both tests then call scratch.Entries(), the local helper goes away, and the backup expectation becomes 3u. This fits better on ScratchDir than in a shared free function, because every caller is already counting its own scratch directory. The count stays one level deep and does not recurse. That matters because the backup test leaves a dangling symlink, S-1.json, in place, and it has to count as one entry without being followed.

The header comment also needs correcting. Only the counter and the all-names-taken stop go through the binary in tests/cases/device.t. Failed and short writes belong to tests/e2e/fs_faults_test.sh. I will also re-wrap the long comments onto single lines. The assertions stay the same: the first free name gets the text byte for byte, S-0.json is untouched, nothing is written through the link, and no temporary file is left behind.